Several end-to-end test files each define their own copy of the 21-second wait that outlasts the file watcher's disregard window. One fault test even inlines the sleep. Their comments disagree about the window, giving "10-20 s" in some places and "10 s" in others. There should be one shared, documented wait, so that the delay and its explanation stay consistent across every round.

Right now the Round2, Round3 and Round4 tests each carry a file-local waitOutDisregard() in an anonymous namespace, and each sleeps 21 seconds. FaultRound writes the same sleep inline when editsSyncedFile is set. The comments drift: one says the watcher disregards engine writes for 10-20 s, another says 10 s with pruning every 10 s. All of these tests already use the Harness, so that is the natural home for the wait. I'm making it a static member, because it needs no instance state, and FaultRound can call it the same way as the others. One comment in the Harness header explains the window and notes that renames, deletes and edits of freshly synced files are missed inside it.

The local copies go away. Each call site becomes Harness::waitOutDisregard(). The Round2 comment shrinks to say only why that test needs the wait. The 21-second value stays exactly as it is, so timing doesn't change. Nothing new needs testing, since this is a refactor. The existing rounds passing unchanged is the check.